The defragmentation suite, like the other Vulkan suites that create the transfer coordinator in setup, can start a test while the coordinator's device-wide empty buffer is probably still being set up. That can skew block and allocation state. Tests should begin only once that setup has settled.

In SetUp the fixture creates the transfer coordinator only if the device has none, then takes the coordinator, the memory controller, and installs gfx_vk_memory_defragmenter. I suspect that creating the coordinator also creates the device's empty buffer, and that this finishes asynchronously. If it is still pending, it can claim memory while the test is already arranging blocks. It could also land in a block the test expects to empty and hand back to the driver. The other suites have the same exposure through their live_allocations() baseline.

The fix is to call vk_wait_for_empty_buffer(*device) right after create_transfer_coordinator(), and only on that path. The braces around the if body become needed so the wait stays tied to creation. When a coordinator already exists, setup is unchanged. The sibling suites need the same wait and include. Tests should pin down that the emptied block is released and contents survive.